The encoder settings record the code as three separate flags (grayCode, grayOnStrip, singleTrack), and one count field serves as both bits and pairs. The flags can disagree: the window draws strips in binary whatever the Gray box says, and a stray flag can leave a pattern ambiguous. A pseudo-random code is coming too, and it needs one clear choice of code. The settings should name exactly one code per pattern, and keep bits and pairs apart.

Today MainForm::settings copies the Gray checkbox into s.grayCode even for a strip. It relies on the separate grayOnStrip flag to say that a strip is really Gray, and it sets singleTrack when the More dialog asks for a single-track code. Only the combination of these booleans says which code gets drawn, so the meaning is spread across fields. The header now gives a single Code value plus separate bits and pairs. I fold the form's rule into the first assignment: Gray only when the box is ticked and the disc radio button is chosen, Binary otherwise. That matches the comment that strips are drawn in binary. The spin box feeds both bits and pairs, because the same field means either one depending on type.

In the dialog's code combo, index 1 and index 2 set Binary or Gray directly, so choosing Gray on a strip no longer needs a second flag. Index 3 refuses the choice on a strip. If Problems::singleTrack rejects it on a disc, the single-track choice has to be undone. Resetting to false is no longer enough, so I fall back to what the form gives. Because we are on a disc there, that means Gray if the box is ticked, else Binary. The tests must move to Code, and discs that relied on the old default of true must now set Gray explicitly. A test should check that a strip with the Gray box ticked still comes out binary, and that a rejected single-track setting falls back to the form's code.